When a script answers a message with a reply longer than a tarn_string keeps inside itself, the reply is copied into a fresh buffer for the host. The text already sits in a NUL-terminated heap block of its own, so the copy costs one extra allocation and a full copy for every long reply. I want the host to receive that existing block directly. Short replies should still get a buffer of exactly their length plus one. Running out of memory must still give a null answer, and a release from the host must still work.

Today `deliver` with `KIND_SCRIPT_MESSAGE` first makes the parse copy of the incoming text, 11 bytes for "return=all". It then builds the reply buffer by copying `script.reply`, and it does this whether the reply lives inside its object or on the heap. For a 200-character reply the heap already holds a 201-byte block with the text and its terminator. Copying it into a second block of the same size buys nothing. The old out-of-memory test also shows the muddle: it refuses every 201-byte request and then only checks that at least two allocations happened, which says little about which one failed.

The change I want is that a reply on the heap goes to the host in its own block, with no copy. An inline reply has no block to hand over, so it still gets one of length plus one. I prefer this to making every reply copy cheaper, because the block the host needs already exists in the right shape. The script's reply must still read the same text afterwards, because the test compares the answer against `script.reply`. `KIND_RELEASE` on the answer must return null and leave nothing behind. How ownership of the shared block is kept straight between the script and the release path still needs a careful look.

Edge cases start at the smallest heap length, one past the inline limit, since that limit is now a named constant that other tests use instead of the old 63. I check that length and 200. In both, the only allocations should be the parse copy and the reply's own block of length plus one. Nothing else should be requested. When that block cannot be made at all, the reply is empty and the answer must be null rather than a dangling or empty buffer.

The tests pin the exact sequence of allocation sizes. The inline case with "abc" should request 11 and then 4, and refusing the 4-byte request must yield null. The long-reply cases should request 11 and then length plus one, deliver the right text, and release cleanly. The old 200-character gate test no longer exercises a separate reply buffer, so it moves to the short reply. A separate test covers the failure of the long reply's own text.